Korvanel's one-copy-per-user check keys off a socket in the session runtime or temp folder. Two starts that keep their runs in the same journals folder can miss each other, and when the check cannot be set up the program continues silently. Starts sharing a run folder should always meet, any skipped check should be reported on stderr, and a logout or Ctrl+C should end the program the way Quit does.

Today runApplication builds OneProgram from programSocketPath(), which picks $XDG_RUNTIME_DIR or a temp name made from the uid and a hash of home. Two copies that use the same run journals can therefore land on different sockets and both run, which means offering the same interrupted run twice and appending to the same journal. I'm moving the meeting place beside the journals, using programMeetingFolder() and a "running" folder that only the user can create. OneProgram takes that path now. programMeetingFolder() can come back empty when there is no journals folder at all, and OneProgram must handle that and simply not listen.

A start is never stopped over this. When isListening() is false after anotherIsRunning(), I print problem() to stderr with a "korvanel:" prefix so the user can see why the check is off. I also construct EndRequests right after App so that logout and Ctrl+C follow the Quit path. That probably means Quit's teardown has to leave the meeting socket cleaned up, which needs a look. The tests should cover the folder sitting beside the journals, a second start knocking and the first coming forward, a stale socket from a killed copy, the next start after a clean end, and nothing owned by another user being reused.